The PDF read-back helper used by the printing tests can only check text it can extract. When a job goes through a real print queue, the PostScript round trip re-encodes the fonts without a Unicode map. The resulting PDF then has no readable text, so a test cannot tell whether the report landed in the right place on the page. We need a way to read back where anything was drawn on the first page, measured in points from the paper's top-left corner. That lets queue-printed output still be checked for layout and margins.

Today the helper shells out to poppler tools. Info and Fonts parse pdfinfo- and pdffonts-style output through Run, and the text-based checks rely on extractable characters. Once a job has been through the print system's PostScript path, the glyphs carry no Unicode mapping, so any text-position check has nothing to match against. Geometry is what survives that trip, so I want a bounding box of the ink.

The simplest reliable route is to rasterise page 1 with pdftoppm in greyscale at 144 dpi, two pixels per point. I use -singlefile so the output name is predictable, and write into a QTemporaryDir so nothing leaks between tests. I thought about asking pdftotext -bbox or parsing content streams, but both depend on exactly the text or drawing operators that the round trip mangles. Pixels don't. I parse the binary PGM myself rather than loading it through QImage. The header pdftoppm writes is "P5", the size line, and "255", each ending in a newline, so the data offset is the first three line lengths plus three. Ink means any byte below 128. I then track the min and max x and y, and convert back to points with the right and bottom edges made exclusive. That gives a half-point resolution, which the header comment states.

Edge cases: a missing file, a malformed header, a short buffer, or a blank page all return an empty QRectF, which a test can detect. The header comment needs the new method, and QFile and QTemporaryDir need including. Printer::EndDoc now checks for a print-system refusal, and a new test makes sure a file job isn't failed by an earlier CUPS error. Tests of queue jobs can then assert InkBox against the expected margins.